The simulator loses a controller baud change when the service program writes the change, switches its port twice, and writes on before the busy simulator thread reads any of it. The change should take effect, and only the bytes after it should be judged at the line's new rate.

RateWatch follows the program's line rate as the simulator thread samples it through look(). Its comment says the first bytes heard soon after a switch may still have gone out at "the rate before". That holds for one switch. After two quick switches (here 38400, then 19200, then 4800), "before" is no longer the rate the change frame was sent at. That rate is the one the line had when bytes were last heard. So I am redefining what RateWatch remembers: the rate at the last heard bytes, not the previous sample. heard() should then speak only for the head of a read. The rest of the read belongs to the line's current rate, so the caller has to split it. That means the implementation and the feeding code, probably the third rate argument of feed, both need changes beyond this header.

Tests should pin several things. The two-switch sequence must leave the controller at 19200, with the version request after the change marked garbled. A single feed must treat the head at the controller's rate and the tail at the line's rate. A feed whose earlier rate differs, such as 9600, must leave the controller's rate alone.